The model rows editor gives no per-row feedback. After a connection test, the user cannot tell which model IDs the gateway accepted and which failed, or why. Each row should show a small pass or fail indicator, with the reason available on hover. The indicator should go away when that row's ID is edited or when the rows are replaced.

ModelRowsEditor today holds only rows_, the client, the onRebuilt_ callback and its widgets, and rebuild() recreates the whole grid from rows_. Anything drawn into the grid from outside would be lost on the next rebuild. So a connection-test result has to be stored in the editor itself. I'll keep a map from row ID to a small Mark carrying the text, the tooltip and a passed flag. rebuild() will then place a coloured label in column 3 for any row that has a mark. I'm keying by row ID, not by index, because rows can be removed, and a stale index would attach a mark to the wrong row.

A mark describes the model ID as it was when tested. Editing that ID therefore erases the entry, and the live label, found by its object name, gets hidden. I hide it rather than rebuild, so the field being typed in keeps its focus. setRows clears all marks, and clearMarks is there for a fresh test run.

Tests should cover that a mark shows with its tooltip, that editing the row's ID hides it, and that setRows drops it.